When a remote command finishes in the same burst of traffic that starts the session, the blocking connect call reports failure, even though the command ran and its output is buffered. Connect should succeed in that case and deliver the buffered output and the end to the caller.

Today ConnectChecked waits with RunBlocking until ssh.Established(), which is true only while phase_ is Phase::kRunning. It then fails unless both Established() and client->Alive() hold. If the server opens the session, sends output and closes within one burst, the phase has already moved past kRunning before the wait returns. Established() is then false and the connection counts as failed, with the error taken from the transport or set to kErrConnectionClosed. The phase alone cannot tell "never ran" apart from "ran and already finished".

I am adding a sticky started_ flag, read through Started(). It is set everywhere phase_ becomes kRunning: the noShell path in OnAuthenticated and SessionRunning. ConnectChecked waits on Started() and fails only if it is still false, so an ended session no longer counts as a failure. One thing follows from this. That buffered output and the close come with no notification of their own. So after SSH_EVENT_CONNECT, the window path must announce them when Buffered() is non-zero or the client is no longer alive. A test should run a command that prints and exits at once, then check that connect succeeds, that the output can be read, and that the end is reported.